Translucent fills are handled inconsistently across the drawing code. Spans, boxes, violins and legend swatches use one alpha helper and opacity constant. Bands and solid areas go through a separate fill-colour helper, and faded areas use their own series opacity. Every filled mark and its legend swatch should share one fill opacity and one way of applying it, so they match visually. Spans should also clip to the same visible window other marks use.

Right now `add_span` clamps both ends with `std::clamp(ends[i], across.low, across.high)` and fills the rectangle with `times_alpha(color, kFillOpacity)`. The violin code already builds its bounds from `visible(clip.y, ...)`, so spans are the odd one out. `std::clamp` also has undefined behaviour if `low` ever exceeds `high`. I'll take the window from `visible(across)` and clamp through it, which probably settles that case in one place. The existing `!(from < to)` guard still drops empty or inverted spans, and the NaN early return stays. I don't know if `visible` with no margin argument pads at all, so I need to look at its default before relying on the edges matching exactly.

For colour, I'm replacing the split between `opacity.h` and `fill_color.h` with one alpha-scaling function and one fill-opacity constant, in separate headers. The faded area path then scales the shared opacity too, rather than `kSeriesFillOpacity`. Every caller has to switch: spans, violin, box, band, area, legend swatches and the chip/backdrop code. A test should check that a span partly outside the axis is cut at the visible edge. It should also check that a box, a band and a solid area with the same colour end up with the same fill alpha.